Adding large numbers of unnamed objects to a model costs an out-of-line call per object or per batch, both for the name table bookkeeping and for record name assignment. That overhead shows up in large models where almost nothing is named. The common unnamed path should be cheap, with no behaviour change.

Right now NameTable::Stage and NameTable::Commit are defined out of line. Every Append goes through both even when names is null and the table has no names and no lookup index. In that case the only real work is clamping the count at zero and adding it to size_. RecordName's operator= for const char* has the same problem: it is out of line even though most calls pass null or an empty string and only reset text_. My plan is to keep the general work in out-of-line StageAny and CommitAny, and in a private RecordName::Assign that copies a non-empty text. The public Stage, Commit and operator= become inline wrappers that handle the trivial case in the header and forward everything else. That keeps the call sites unchanged.

The fast paths must match the slow ones exactly. Stage can short-circuit only when names is null and named_ is false, and it must still clamp a negative count to zero. Commit can short-circuit only when the table is neither named_ nor indexed_ and staged.names is empty. Otherwise an index or a later materialisation could miss positions. Assign can now assume non-null, non-empty input.

Tests should check that:
- Appending unnamed objects, including with a negative count, gives the same size and lookups as before.
- Mixing named and unnamed appends after an index exists still resolves names correctly.
- Assigning an empty string or null to a RecordName leaves it empty.